The panel's central state object is named `PortListModel`, but it holds much more than a port list. It also carries settings, notices, refresh and live-stats scheduling, and actions. The name misleads readers and collides conceptually with the view. Rename it throughout the app, tests and headers so the name matches what it holds, with no change in behaviour.

Today `PortListModel` is a QObject. Besides `entries()`, it owns the panel's settings, `kNoticeDuration`, `refresh()`, `liveStatsTick()` and `perform()`. `PortListView`, `PanelHeader` and `SettingsCard` take a `PortListModel*`, and the app setup in `installPanel` and a standalone main create one. Calling all of that a "list model" hints at a Qt item model, and it isn't one. So I'm renaming the class to `PanelState`. I'm also moving its header from `ui/port_list_model.h` to `ui/panel_state.h`, so the include matches the type. I'm not splitting the class, because this should be a pure rename with no behavioural risk.

Every mention has to change. That covers forward declarations in the view, header and settings card, constructors, member pointers, and the `connect` to `&PanelState::changed`. It also covers doc comments that name the type, such as the `PanelEnvironment` comment and the view's header comment. In the tests, the refresh test's `refreshNow` helper and its `Start` function-pointer lambdas now take `PanelState&`. The controller test uses `PanelState::kNoticeDuration`, and the executor test constructs `PanelState` directly. No new tests are needed: the existing ones, such as dropping older results and notice expiry, should pass unchanged. The build has to compile with no leftover references to the old name or header, and the build file probably needs its source list updated for the moved file.